The shared results file can only be appended to today. Records maintenance has to let a teacher change or delete a stored record, even while other PCs of the school keep appending results to the same file. A change or deletion must never lose a record that another PC appends before, during or after it. If another PC already altered the record, nothing should be written. A crash or power cut part-way must never leave the file as a mix: the next user should find either the old or the new content whole. Failures should be reported with the call, error and path.

Right now the file only grows. AppendResult calls TryAppend in a loop. TryAppend opens a raw descriptor through OpenResultsFile, takes an exclusive whole-file fcntl lock with F_SETLK, and reads the length with fstat. It then pwrites the 44-byte record after the last whole record, retrying a short write up to two times. Finally it runs fdatasync, unlocks and closes. A busy error leads to WaitWithEvents(1000) and another try, without limit. Readers take no lock and trust that whole records never change once written. Each caller wraps its descriptor in FileDescriptor and handles EINTR and errno on its own.

Records maintenance needs to rewrite records in place, and a deletion shifts every later record up by one. That breaks two things the append protocol relies on. First, a crash mid-rewrite leaves a half-shifted file that nothing repairs. Second, the teacher opened the record some time ago, and another PC may have deleted or changed records since, so the number alone no longer names the same record. I considered writing a new file and renaming it over the old one, but fcntl locks belong to the inode. A PC that already opened the old file would lock and append to a file that no longer has the name, and its record would be lost. So the rewrite stays in place, under the same lock as appends, backed by a rollback journal.

The sequence is this. Read the whole file under the lock and compare the record byte for byte with what the teacher opened; on a mismatch, report RecordsChanged and write nothing. Write the journal under a scratch name, sync it, rename it to its own name and sync the folder, so a journal under its own name is always whole. Rewrite the file and sync it. Remove the journal and sync the folder before unlocking, because a journal that came back after the unlock could undo later appends. Every lock holder, appends included, restores from a left journal first. So I factor open, lock, restore, work, unlock and close into one UnderLock helper, plus a waiting variant that keeps the one-second retry. If the rewrite itself fails, I restore at once instead of leaving a mix for readers until the next lock holder.

The edge cases. A journal that does not exist (ENOENT) means nothing to restore. A journal that reads short is treated as EIO, since it cannot shrink under the lock. Numbers below 1 or past the last whole record count as RecordsChanged, and so does an opened buffer that is not 44 bytes. A deletion keeps whole records only, so a partial tail left by a crashed append goes with it. A change sets the pupil as a little-endian int16 at offset 16 and the result as an int32 at offset 20. The maintenance readers restore a left journal before reading. They return empty when the file is absent, and they retry busy errors on a read, since a server that enforces locks may refuse the range an appender holds.

To keep all this readable, raw descriptors give way to an IoFile and IoFailure layer, probably in a new results I/O header. That layer reports which call failed, with its error and path, for LogIoFailure. The loader and the frequency counter then have to move to it too, and the counter has to accept fewer bytes when the file was shortened meanwhile. The header declares the file and journal names and the new maintenance entry points. I still need to check that IoFile::Write handles short writes as the old loop did.

Tests should pin down the following. A left journal is restored by the next append before the append lands. A deletion moves the later records up and cuts exactly one record, dropping a partial tail. A change touches only its 44 bytes. A mismatch writes nothing and leaves no journal. RecoverResultsFile does nothing when there is no journal. A journal planted by hand, standing for a rewrite that died between steps, brings back the old content whole.